The order window has no way to reach the dealer export formats, such as the "Ворне Бела" export. They should appear in the window's "Сервис" menu only when the dealer-exports option is turned on in the settings. Each export should stay disabled until the order has at least one included position. Triggering one should first ask for confirmation of the format.

Today the order form merges its menus into the frame, and the third merged menu is "Сервис". Nothing in the order window offers the dealer exports, and nothing ties that menu's visibility to a setting. I plan to give the form a TDealerExportItems member, next to ServiceMenu, that owns the export actions. Keeping them in one group fits better than adding a loose QAction field for each format beside CopyItem and the others. Visibility and enabling then follow the usual Frame->UpdateMenuItems() path. The service menu's action stays hidden while Settings->ShowDealerExports is false, and each export is enabled only when the order holds an included position. Before any file dialog opens, the export asks "Экспортировать данные в формат \"Ворне Бела\"?".

The test has to pin down four things. The menu is hidden by default and shows once the setting flips and the menu state is updated. The ExportVorneItem action is found by object name and starts disabled on an empty order. It becomes enabled after NewPosItemClick. Triggering it with a scripted "no" answer leaves the confirmation as the first message box, so no dialog follows. The edge cases are an order with only excluded positions and a refresh that happens without UpdateMenuItems. Both probably need a look in the enable logic.